When a batch sent to the Quelby Cloud destination fails partway, the plugin treats the whole batch as failed. Instances that the destination did confirm are never stamped or deleted, so they are sent again later or kept locally for no reason. The rest give nothing that lets them be retried. The error log only says the batch failed, with no cause. I want every confirmed instance stamped (or deleted, when automated deletion applies) even if the batch fails. The caller needs to see what was sent and what came of it, and the log should explain the failure.

Today `Synchronize` packs the instances gathered by `AddInstance`, sends them through the peer client, and calls `MarkAsSynchronized` only when `success` is true. `MarkAsSynchronized` walks `instances_` and stamps, or deletes, every one. So the outcome is all or nothing. If the peer refuses one file, or the read-back check on one SOP Instance UID fails, nothing is stamped, including the files the destination already holds. The error line gives only the count, the bytes and the elapsed time. `AddInstance` returns nothing either, so the synchronization thread cannot tell which instance ids actually went into the batch. Without that it cannot record the ones still owed.

The peer client now builds a `DeliveryReport` that holds the confirmed SOP Instance UIDs, the refused ones with their reasons, and a failure cause. That report is the evidence I should trust. I considered letting the thread read the report and stamp instances itself, but the marking and deletion rules (`automatedDeletion_`, `MustKeepInstances`) already sit in this class. So I keep the marking here and change only what it marks: it walks the attempted instances and skips any whose SOP Instance UID is not in `report_.confirmed`. In `Synchronize` I call the marking whenever the confirmed set is non-empty, whether or not the batch succeeded, and I take the report before the client is reset.

The attempted list has to exist before the transmission starts and has to outlive `Clear()`, which frees the files. So at the start of `Synchronize` I clear `attempted_`, reset `report_`, and copy each instance's id, SOP Instance UID and file size into it. I record the size because the file bytes are gone afterwards. This happens even for an empty batch, so a stale list from the previous call never leaks through. I still need to confirm that `Clear()` leaves `attempted_` and `report_` alone, because the getters promise they stay readable after the call. If the client throws before I read its report, `report_` stays at its reset value and nothing gets marked. That is the right outcome, since nothing was confirmed.

`AddInstance` now returns true only when the instance really entered the batch. It returns false for a vanished instance, for one already stamped with the current synchronization UUID, and for an unreadable file. The thread uses that result to track owed ids, and to drop ids that should no longer be retried. A bad description still throws `BadFileFormat`, as before.

For the log, `LogCauses` runs only on failure. It counts how many attempted instances were confirmed and reports "N of count" together with the report's failure cause, or says the others were refused when there is no cause. Then it writes one line per refused UID with its reason. Counting needs `std::count_if`, so `<algorithm>` is included. One marking failure in the loop must still not stop the others, and the existing try block inside it already handles that.

Tests should cover a batch where the peer confirms some files and fails on a later one. The confirmed instances are stamped, or deleted when deletion is on, the rest are untouched, and `Synchronize` returns false. `GetAttempted` and `GetReport` should still be readable after the call. A full success should mark everything and return true. `AddInstance` should return false in each of its skip cases. The failure log should carry the confirmed count and each refused UID's reason.